When reading a payroll journal whose write was cut off inside its final line, the reader accepts any partial tail that merely looks well formed. It treats that as "call never started", even when the partial checksum digits contradict the earlier lines. A truncated end line should count as an unstarted call only if its digits agree with the real checksum. Otherwise the journal should be reported as damaged.

Right now, when fewer than kLines complete lines exist, read checks only that the leftover text `rest` has the shape of a prefix of the next line, using lineForm with the partial flag. If so, it returns nullopt. When the missing line is the last one, that line starts with kEnd followed by the checksum of everything before it. So a cut inside the digits leaves a prefix that lineForm accepts whatever the digits are. A corrupted journal can then be mistaken for an innocent torn write.

I add a stricter check for that one case: exactly kLines − 1 full lines, with `rest` extending past kEnd. There I recompute journalChecksum over the text before `rest` and require it to start with the digits present. A tail that is only a cut-off kEnd, or that lies on an earlier line, keeps the shape check alone. I am assuming journalChecksum returns the same string the writer prints. That still needs a look, and strlen may need <cstring> included. Tests should pin down three cases: a torn end line with matching partial digits returns nullopt, a mismatched digit is reported as damaged, and a tail that is only the kEnd prefix still returns nullopt.